Two test files each build parameter-form preset files (FXP programs and FXB banks) byte by byte with their own copies of the same header-writing code, and one file writes the program image inline. The copies can drift apart. Both test files should build these files the same way, from one shared place in the test support code, with the same bytes as today.

In one test file, parameterFormProgram writes a parameter-form program: CcnK, a zero size, FxCk, version 1, the qm71 id, 10302, the count, a 28-byte name, and then the big-endian floats. Elsewhere in that file, a bank test hand-writes the FxBk header: version 2, the program count, the current program, and 124 zero bytes. The other test file's parameterFormBank repeats that whole bank header and writes every program image inline as well. The bytes are the same in each place, but a fix to one copy would not reach the others.

I'll move the program builder into the shared header, next to putName28, and add a bank-header helper that takes the program count and the current program. Both files then call these helpers. parameterFormBank will first gather its per-program values into a vector, because the program builder takes a vector. Only the header goes into the helper, since the two banks choose their images differently. The existing tests already check that these files load, so the output must stay byte-identical: same field order, same padding.